When a component line in the composite goods dialog is edited and the change cannot be written to the database, the failure is not reported to the user in a useful way. What is wanted is a single clear message naming what went wrong (for example the detail table that could not be written). The dialog must stay open and usable, so the user can correct things and carry on. The next edit, once the database can be written again, must be stored normally.

Today ComponentLines connects QTreeWidget::itemChanged directly to edited, so a database error raised while writing a line escapes from a Qt signal handler. Nothing at that point turns it into a message. ComponentLines only holds the Database, not the messages sink, so it has nowhere to report to. The same pattern applies to load(). It sets m_loading to true and back to false by hand, so a throw while reading lines would leave m_loading stuck at true. After that, every later edit would probably be ignored as if it were a load.

The fix I want is to build ComponentLines from the Env, keep env.messages next to env.db, and wrap the itemChanged handler in the shared guarded helper with a context like "Mengubah komponen". That way the error becomes one message and the handler returns normally. The list window will wrap its rowDetail callback the same way, so using the helper there too keeps it consistent instead of adding a try/catch in edited itself. In load I replace the manual flag with a QScopedValueRollback so m_loading is reset even on failure. Callers that construct ComponentLines, such as the row detail in compositeList, must now pass list.env(). The numberedit header has moved to widgets, so the test includes follow.

The test should rename dbBarangRakit1det away while the dialog is open and edit a quantity. It should then check that exactly one message appears and that it mentions the table name, and that the dialog is still visible. Next it restores the table, clears the messages, edits the line to 3 and closes the dialog. Finally it checks that no messages remain and that the row with Qnt=3 exists for that component.